Registration lists with many rows use too much memory and take too long to fill. Every cell of every row is kept as its own string, so a large list makes a great many small allocations, and appending rows during analysis is slower than it should be. I want the list to store its cell text compactly and to accept a row with its cells in one call. Readers of cells should not have to copy text they only look at. Existing callers that need an owned string must keep working, and copying a list must still give an independent list.

Today `RegistrationList` keeps each row as `Row`, a `std::array<std::string, 6>`, in two vectors: `rows_`, and `run_`, which holds a run of consecutive inserts between `rows_[run_start_ - 1]` and `rows_[run_start_]`. `Cell` returns a `const std::string&`, using a static empty `kNoCell` for a row or column that does not exist. So a list of N rows holds 6N string objects, and every cell too long for the small-string buffer has its own heap block. `AppendRow` only adds an empty row, so a caller has to fill the cells one at a time afterwards.

I plan to put all cell bytes in an arena (`RowArena`, built with the column count) and turn `rows_` and `run_` into vectors of small `RowRef` handles. `AppendRow` can then take a span of `string_view` cells, with any columns past the span left empty, and the plain `AppendRow()` becomes a call with an empty span. `DeleteRow` and `DeleteRows` release the room of the rows they drop. `CompactIfWorthIt` merges the run first and then compacts the arena, but only when the arena reports that enough room is wasted. Once cells live in the arena, `Cell` cannot return a `const std::string&`. A bare `string_view` would break callers that assign the result to a `std::string`. So I am adding `CellView`, a `string_view` that converts implicitly to `std::string`, and `CellTextView` as a copy-free version of `CellText`.

Moving a list can stay defaulted, but copying cannot, because the handles point into the other list's arena. The copy constructor builds a fresh arena with the same column count and calls `AddCopy` on every row in `rows_` and `run_`. It keeps `run_start_`, `sort_flag_` and `index_`. Copy assignment goes through copy-and-move.

The main edge case is how long a view stays valid. Compaction moves bytes, so a view goes stale after a delete. Sort and clear probably drop or rearrange the storage as well, and those paths still need a look. Adding a row or changing a cell must not move text that already exists, and the comment on `CellView` states exactly that contract. Callers in `FunctionInfoTable` that returned `const std::string&` now return `string_view`. Any other caller that keeps a reference to a cell across a delete still needs to be checked.

Tests should cover the following:
- Copying a list, then changing the copy, leaves the original unchanged.
- Cell views stay correct after rows are appended and cells are set.
- After enough deletes to trigger compaction, the remaining rows still read correctly in order, including rows that came through `run_`.
- `AppendRow` with fewer cells than columns leaves the rest empty.
- `Cell` on a missing row or column returns empty.
- `CellText` still cuts at the same boundary as before.